Today `request_uri` takes a URL's path and query as written. A page URL that holds raw non-ASCII text, such as UTF-8 letters, or characters like braces, pipes, quotes or square brackets, would then go onto the request line in raw form, which a request line may not carry. What is wanted is that such bytes go out percent-escaped. Escapes the page wrote itself must stay exactly as written. Malformed percent escapes, such as a lone `%` or `%zz`, should make the address count as not absolute and give nothing.

Right now `request_uri` keeps the page's own escapes and tildes untouched, in both the path and the query. The existing cases cover that with `%7E`, `%7e`, `%2B`, `%41` and raw `~`, and the `[::1]` host and an empty path that becomes "/" also work. Text with a space in the host or path gives nullptr. The function does not escape bytes a request line cannot carry raw. The new cases use UTF-8 like \xC3\xA9 and \xD7\xA9 and the characters `{`, `}`, `|`, `"`, `[` and `]`. These need to come out as uppercase percent escapes, such as `%C3%A9` and `%7B`.

I don't want to normalize the whole target, for example by decoding and re-encoding everything. That would turn `%2F` into a real slash, rewrite `%2f` as `%2F`, and change what the page asked for. So I escape only the offending bytes and leave existing `%XX` triplets byte-for-byte, keeping their case. A mixed run like `%C3%A9\xD7\xA9` must keep the first half and escape only the second, and `%25` has to stay as it is. Because I pass `%` through, a `%` that isn't followed by two hex digits can't be read as either a valid escape or a raw byte. A trailing `100%` or a `%zz` in the query should make the whole result nullptr rather than be quietly fixed up. A space still gives nullptr, as it does now.

The message-building path probably uses this same function. The existing test that the message sends the same target should then also cover the escaped form, but I still need to check that. The tests should pin down escaping in both the path and the query, across the http, https and ws schemes and a bracketed IPv6 host, with the page's escapes kept next to the new ones, and the two malformed-percent inputs added to the nullptr list.